Message boxes open centred on the main window even when a modal dialog is in front and is the one asking. They should appear over the modal dialog that raised them, so the user sees the question where they are working and it is clearly tied to that dialog.

Right now RealMessageBoxes builds its QMessageBox with QApplication::activeWindow() as the parent. When a modal dialog is open, that is not always the window the message belongs to. The box then centres on the wrong window and takes the wrong owner for stacking. QApplication::activeModalWidget() returns the modal widget at the top of the stack when there is one, so I prefer it and fall back to activeWindow() when no modal is open. I am putting this in a small helper next to iconOf and buttonsOf so the show method stays short.

A null parent is still possible if neither exists, and QMessageBox handles that, as it did before. Nested modals are fine because activeModalWidget gives the topmost one. A test should check that a box raised from inside a modal dialog takes that dialog as its parent, and that without a modal it still takes the active window.